On the server engine, an anonymous code block such as DO 'BEGIN DELETE FROM t; END' passes the guard against writes that change every row. The statement reader skips the literal holding the code, and the server gives no plan for a DO. Such a block runs unchecked and can wipe or rewrite a whole table. It should be refused. A DO with no write in it should still run.

Today read_statement_shape tokenises the text, and a string literal is just a token it steps over. For a Postgres DO, the only body is that literal, so no UPDATE or DELETE is ever seen and changes_every_row stays false. The plan check can't catch it either, because a DO has no plan. The code already has a fallback for text it can't read to the end: when a literal or quoted name is left unclosed, it counts the statement as an every-row write if "update" or "delete" appears anywhere. A DO body is text I can't read the way the engine runs it, so the same rule fits. I'll move that test into a small helper, names_a_write, and call it from both places.

When the engine is Postgres and first_word is "do", I set the flag from the helper and return before tokenising. Parsing PL/pgSQL inside the literal would be far more work for little gain. The cost is that a DO with a limited UPDATE, or one that only mentions the word, is also refused, which errs on the cautious side. The check is for the server only, so the embedded engine's reading is unchanged. I'll update the header comment. Tests should show that DO with a plain quoted body, a dollar-quoted body, and a leading comment with LANGUAGE is refused, and that a DO with PERFORM 1 still runs.